The random forest can be fitted, but there is no way to get an out-of-bag estimate from it. That estimate is the prediction for each training row made only by the trees whose bootstrap sample left that row out. The train command is being wired up and needs this to report how well a model does without a held-out set. The per-row values must agree with what the packed flat model would predict, which compares in f32. They must also be the same no matter how many threads run. A row that every tree drew should come out as NaN.

Today `grow_tree` builds each tree's bootstrap inline. It seeds a `ChaChaRng` from the tree's seed, calls `sample_weights(columns.rows, ...)` to get per-row draw counts, and expands those counts into the sorted index lists. Nothing keeps the counts after the tree is grown. Each tree does keep its `decision_tree_parameters.random_state`, so the bootstrap can be regenerated exactly. My plan is to pull the two lines into a small `bootstrap_counts(seed, n_rows)` helper. `grow_tree` and the new out-of-bag code then draw the sample the same way and cannot drift apart. Storing the counts on the forest would also work, but it costs memory for every tree and changes what a fitted forest holds, just to support one report. I still need to check that `random_state` on each tree really is the seed handed to `grow_tree`.

The predictions should match the flat form, so I walk the nested `DecisionTreeNode` directly with the flat comparison. Both the row value and `feature_value` are cast to float, the walk goes left when the value is less, and the leaf label is rounded through float. Reusing a double-precision predict on the nested tree could split differently on values near a threshold. A leaf without a label yields 0, which I take as the fallback, though probably it never happens.

The work splits into two `parallel_for` passes inside a `task_arena` sized by `pool_size(n_jobs)`. The first pass fills a flat `in_bag` byte matrix, one row of length n_rows per tree, and each tree writes only its own slice. The second pass loops over rows. For each row it sums the out-of-bag trees in tree order and divides by their count, or gives quiet NaN when the count is zero. A fixed order per row makes the result bit-identical across thread counts, whereas reducing over trees in parallel would not be. The caller has to pass the same x the forest was fitted on, because the bootstrap depends only on n_rows and the seed. That belongs in the header comment. Nothing checks it, and a different x with the same row count would silently give wrong numbers.

Tests should pin down several things. The means must be identical for n_jobs of 1 and several. A tiny forest should give a hand-computed mean over its out-of-bag trees. A forest of one tree should give NaN on the rows it drew. A row whose value equals a threshold only after the f32 cast should go right. The train dispatcher now calls `train::train_model` in place of the not-built stub, and that is probably where this gets used.